velora-cli has no shell completion. Users have to type every command, action and option in full or look each one up in the help. The tool should be able to print a bash completion script on request, made from its own command list so it never falls behind the commands, without needing a station folder.

Today, run() finds the command entry, checks its options and then goes straight to AppDir::fromArguments, so every command is treated as work on a station folder. A completion entry in the command table would go down that same path, but printing a script must not depend on any folder. So in run(), right after checkOptions, I catch entry->run == completion. If the next positional argument is not exactly "bash", it prints a usage message and returns ExitUsage. Otherwise it writes bashCompletion() to console.out, flushes, and returns ExitOk. A missing shell name and an unknown one like fish both fail that way.

commandWords() feeds the help's list of arguments, and completion is not work of the station. I skip it there so it stays out of the help's list of arguments. Putting the entry in the table means the script lists it too. The test should check exit codes 0 and 2, and that every command and option appears in the script. Where bash is installed, it should also source the script and check a few completions.